The test provider server is out of step with the real host. Its recording sink still writes the raw payload text and reads headers from the old push shape. It also starts the provider service without the app's bundle identifier, which the serving host now passes in. Each recorded line should show the content the host actually takes from the push, written as JSON. Topics should be checked against the same bundle identifier the host uses. Without this, what the test server records is not what a real push delivers.

Today `RecordingSink` takes `push.headers` and `push.payload` straight off the push it receives. It copies the payload string into the `payload` field of each recorded line, next to `deviceToken`, `apnsId`, `pushType` and `priority`. `run` starts `ProviderService::start` with the loop, the provider args, the app, the sink, the console and the limits. The serving host now reads `bundleIdentifier(args.app)` once and passes it to `start`. The fuzzer shows that an accepted push now carries headers plus parsed `content` instead of a payload string. So this sink has to read the inner push: `push.push.headers` for the header fields, while `deviceToken` stays on the outer object.

The accepted push holds its parsed content. For the `payload` field I can turn `content->userInfo()` back into JSON with `jsonFromPlist` and `dump()` it. I could try to keep the original text somewhere, but then the record would show bytes the host never uses. Writing out the parsed form shows exactly what reached the app, so I prefer it. The cost is that the recorded text may no longer match the sent text byte for byte. Spacing probably changes, and possibly key order or number formatting. Any tests or scripts that compare recorded payload strings need a look. The fuzzer checks that `content` is non-null for every accepted push, so dereferencing it here should not fail. The optional `expiration`, `collapseId` and `topic` fields stay as they are.

For `start` I call `bundleIdentifier(args.app)` inline, because there is only one user here. Tests should check three things. A recorded line's payload should equal the JSON form of the push's content. Topics should be checked against the app's bundle identifier. A push refused by the intake, such as one nested too deep, should never reach the sink.